Near a mixture's critical point, the flashes sometimes keep the feed as one homogeneous phase when it should split into two. This happens in the enthalpy–entropy flash, among others, and gives wrong phase results close to the critical point. In that region, a single-phase result should be accepted only when it is genuinely the right answer.

In the mixture branch of this flash, a Newton solve for the single phase (newton_single) starts at 1.1 times Tc and Dc. When it converges and mix::single_phase_stable(t, d, z) agrees, the code computes the pressure, checks the frozen case and returns the single state. The trouble is that the stability test can pass right next to the critical point even when the feed really splits. Another flash in the project already has a case like this: R422D just below its critical pressure, where the two-phase band is very narrow. There, the (T, p) flash can also keep the feed whole inside the band.

I don't want to patch the test separately at each call site. Instead, I plan a shared predicate, mix::single_phase_kept, in a new critsingle header. It would combine the stability test with a near-critical split check (split_near_critical_point). The call sites in this file, the temperature flash, the pd flash and the solver guard all switch to that predicate. I expect stable_single_phase to add the split check directly. Tests should cover a near-critical h–s input that must come out two-phase, and check that ordinary single-phase states are unchanged.